The receive benchmark measures only how fast lines get through the window, shown, hidden, and against the peer. It says nothing about how the window feels to someone typing while a flood of host text arrives. Keystrokes could lag badly under load and no figure would show it. The benchmark should also report how long a key press takes to land while lines stream in, at the median and the 99th percentile. It should compare that with the same presses made while nothing arrives, so a regression in responsiveness under load becomes visible.

Today the benchmark's main loop times the window, shown and hidden, against the reference peer for each trigger count and prints CHECK lines. It exits 1 when the results differ. Nothing exercises input. ThroughWindow builds its window inline, making a TCharBooks entry with host "bench" and port 4000 and constructing a TAnsiTerminalForm. A typing measurement needs the same kind of window, so I move that construction into a shared helper, NewBenchWindow, in a new ReceiveTyping.h. ThroughWindow calls the helper, and the typing code builds its windows the same way.

After the per-count runs I build one stream from MakeBenchLines with no triggers, each line ending in "\r\n". I then call TypingLatency twice. The first call passes that stream and 0, the flooded case. The second passes an empty stream and 1000, the idle baseline. I want the same presses measured both ways, so the only difference is whether text is arriving. Reporting a latency alone would be hard to read. Next to the idle figure, the cost of the flood is the gap between the two.

The metrics are receive_typing_latency_ms_p50 and _p99, plus the idle pair. The header comment lists them alongside the existing ones. I also print a CHECK line with the number of presses in each case. A percentile over very few samples means little, so whoever reads the output can see whether the flooded run actually got presses in while lines arrived. These figures don't touch the exit status. They are measurements, not a correctness comparison like the line-count check. I still need to make sure the timer service is in place before the typing runs; the final SetTimerService(nullptr) already runs after this block.